Several tests repeat the same few lines that drain a pipe into a string and then close it. One copy even uses a smaller buffer than the others. I want this done one way, in the shared test helpers, so each test stays short and the copies cannot drift apart.

In this file, status_of_a_program_run and the capabilities test each fork a child, close the write end of the pipe, and then do the same thing: read from ends[0] in 4096-byte chunks until read returns zero or less, append each chunk to a string, and close the descriptor. Another test file has its own copy with a 512-byte buffer. The helpers next to read_file already collect file-reading utilities for tests, so I'll add read_to_end(int fd) there. It will read until end, close the fd, and return the text. Because it closes the descriptor, callers must not close it again.

Order matters here. Each caller has to keep closing ends[1] before the call, or the read never sees end-of-file. Each caller also still waits on the child after reading. Like the old loops, the helper stops on a read error without telling anyone, so nothing changes on that front. The tests themselves are the check: what they assert on the captured output should stay exactly the same.